When a report is produced section by section, the screen is refreshed between sections, but any pending clicks get delivered as well. A click can close the output file or remove the report worksheet partway through the run. Keep the screen updating, but hold off user input until the run finishes.

In ProduceSelectedSections the loop calls PrintSection, bumps the produced count, and then calls QCoreApplication::processEvents before starting a new page. Its purpose is to let the screen repaint. The catch is that processEvents also delivers queued mouse and key events, so the user's clicks run in the middle of the run. One of them could close the file being written or take the report worksheet away while the loop still depends on it. The fix is to use ui::ProcessEventsWithoutInput from the userinputblock header at this spot. Then paints and timers keep flowing while input waits, and the QCoreApplication include is no longer needed.

The same pattern is in the preview form's cmdSave_Click and cmdPrintReport_Click, which call processEvents right before producing, so those need the same replacement. I considered disabling the widgets instead, but that would have to be repeated for every window and could miss a keyboard shortcut. Filtering input at the pump covers all of it in one place. A test should post a click during a run and check that it does not run until the run has finished.